The GUI still carries object names from the old form designer: the main window class and its header are FrmMain/frmmain.h, the tab widget is "SSTab1", buttons are "cmdKor", "Command1" and "cmdRensa", menu actions are "mnuSpara", "mnuSkriv" and "mnuSparaData", and so on. These names are cryptic, mix Swedish abbreviations with control-type prefixes, and make the tests hard to read and maintain. The main window, the dialogs and their widgets and actions should get descriptive English names that say what each thing does. The tests that look widgets up by name must keep finding the same controls under the new names.

The file-command tests build a main window through a Fixture that holds a lv::gui::FrmMain from "gui/app/frmmain.h". They drive it mostly by object name through get<T>(name), which calls named<T>(window, name). So every lookup string is coupled to the names the window sets on its children: "txtResultStart", "txtResultStop", "cmdVisaResult", "lvwResult", "lvwBlock", "SSTab1", "cmdRensa", "txtScenario", "cboAr", "txtSPS", "txtDubbAndel", "cmdKor", "optTot", "Command1", and the actions "mnuOpen", "mnuSparaData", "mnuSpara", "mnuSkriv". When those names change on the widget side, every one of these strings has to change in the same step. If one is missed, the lookup fails and the test breaks.

I'm renaming the whole GUI vocabulary. The class becomes MainWindow in "gui/app/mainwindow.h", and the about dialog moves to "gui/app/aboutdialog.h". Widgets get names that say their role: startEdit/stopEdit, addStretchButton, resultView, segmentView, tabs, clearButton, scenarioEdit, yearCombo, spsEdit, studdedShareEdit, calculateButton, totalsButton, removeRowButton. Actions become openAction, saveInputAction, saveResultsAction and printAction. "Command1" is the clearest case for this: the old name says nothing about its job, but the test clicks it after selecting a row to empty the result list, so removeRowButton fits. Dialog object names change as well, to SegmentDialog and AboutDialog with an okButton, and the random-driver test's dialog hook has to match those.

I could keep the old object names and rename only the C++ class, or add aliases. That would leave the tests reading as before and spare this churn. But the object names are the readable surface that the tests use. Keeping two vocabularies, or half-migrating, would be worse than one complete sweep. So I rename in the window code and in every test that names a widget at the same time: this file, the main-window test (its class becomes TestMainWindow), the result-tab test and the random driver.

Some care points. The action names appear as data in savedFiles_data and failedSaveKeepsTheOldFile_data, not only in calls. failedSaveKeepsTheOldFile also compares item against "saveResultsAction" to choose between "Spara resultat" and "Spara indata" as the expected title, so that literal has to change together with the data rows. Otherwise every save would be expected as "Spara indata" and the results rows would fail. cancelledCommandsDoNothing loops over the four action names and still expects three file-dialog titles and one printer request. State reads tabs, saveResultsAction and printAction for its enabled flags. User-visible text must not move: dialog titles, message texts such as "Ogiltig indatafil", tab labels "Indata|Resultat" and the "Luftvaka" warning title all stay in Swedish and are unchanged.

Beyond the tests, the window source, any .ui files, and the CMake lists that name frmmain/frmabout sources need a look so they follow the rename. The test target registrations probably do too, now that the test class is renamed.

The behaviour under test doesn't change, so the existing assertions are the check. If every named lookup still resolves and the saved files, round trip, open faults, print output and failure messages match as before, the rename is complete. A miss shows up directly as a failing lookup.